Drawing a line series with many points packed into each pixel column is slower than it should be. Finding where each column's run of points ends searches the whole rest of the series every time, although neighbouring columns usually hold about the same number of points. Column detection should get cheaper on long, dense series, and the drawn output must stay exactly the same.

Right now `RunEnd` checks that the first three points share a pixel column and are drawable. It then calls `LastHolding` from `first + kShortest - 1` all the way to `last` to find the final point in that column. It then trims the run back to where the stored colour changes. That search range is the whole remaining series for every column. `LastHolding` is probably a search that assumes the column test holds for a prefix, so its cost grows with the range. I have `DrawAllValues` pass in the previous run's length. `RunEnd` then tests the index `first + expected - 1`. If that point is still in the column, the search starts there. If not, the search stops just before it. Either way the range shrinks around the likely end. This reuses `LastHolding` as it is, with no new search routine.

The guess only counts when it lies above the three-point minimum and no further than `last`. So the first call, which passes a length of 0, and runs that ended at `first`, which pass 1, fall back to the old search. The colour trim and the rest of the function stay the same. Tests should check that `RunEnd` gives the same result for any `expected`: 0, exact, too small, too large and past `last`. They should also check that the drawn output of a dense series is unchanged.